The bulb hopper and segment stack rows sit in a separate held-back list of own-touch harms because they kill from check timers, so a death happens a frame earlier than the table expects. They should be covered by the regular own-touch harm table like every other harm.

Right now harm_rows_own_touch returns the normal rows, ending with spinner. bulb_hopper and segment_stack live in harm_rows_own_touch_timed. The comment there gives the reason. Their check timers run in the level update before the player's dying step. So the death timer gets its first tick in the death's own frame, and the stage ends a frame sooner than the table counts. Since the table now probably copes with a death that comes from a timer (that part lives elsewhere and I still need to confirm it), the separate list has no reason to exist. I will fold both rows into harm_rows_own_touch unchanged, keeping their place, keys and frame counts, and drop the timed function and its comment.

Anything that still calls harm_rows_own_touch_timed, such as a test suite that is registered apart or disabled, has to be found and removed, or the build will break. The test should pin down that these two harms end the stage on the same frame the table predicts for the timer-driven case, and that the existing rows still pass.